Today every module screen runs its own complete TFTP server inside the GUI process. The module therefore needs the privilege to open the UDP port itself. While it runs, it serves any file in the chosen folder, in either direction, to whoever asks. A second module cannot share the port. A busy port yields only "address already in use", with no hint of who holds it.

What is wanted instead: one user-level service holds the port. Each module tells it only which file the device may read or write, and from which device addresses. The module still gets each of its transfers' status records on the window thread, as before. When the port is taken, the error names the program holding it.

KxTFTPServer currently does everything in-process. It binds a QUdpSocket for requests and creates a _TFTPSession per transfer, each with its own socket, file and resend clock. A QTimer sweep times sessions out. Any request for any name under m_directory is accepted. So the GUI process has to open the port itself, nothing limits who may fetch or upload which file, and two modules cannot serve on the same port. The handler also sees every session, whichever screen started it.

My plan is to split this in two. The protocol work moves into KxTFTPEngine, which a separate service process (rwn3460-tftpd --service) runs. That process holds the port and whatever privilege opening it needs. KxTFTPServer becomes a thin client over a QLocalSocket: it starts the service if none answers, sends JSON requests, and relays status records to the handler. I keep its public shape (SetTimeout, SetOnMessage, Start, Stop, Port, Directory, Template, SessionCount) so the screens barely change. I considered keeping the engine in-process and only adding an admission check, but that still leaves the module needing the port and keeps modules from sharing it. A separate service removes both problems, and it also means the module creates no thread.

The new surface is Name and Withdraw. Name opens a pinhole for one file in the current folder, a set of peer addresses, and a direction (1 read, 2 write). It returns a transfer number, or 0 when there is no folder, no valid address, or a refusal. Withdraw closes the pinhole but lets running sessions finish. On the screen side, ExpectDevice names the transfer with the device's managed and LAN addresses, and ExpectNothing withdraws it. Conclude withdraws only on success, because after a failure the device may retry. A folder that is relative is now refused, since the service's working folder is not the module's. The deferred TransferEnded becomes a member timer that Shutdown can stop.

There are edge cases to handle. Start may have to wait for a reply with Await. Records arriving meanwhile must not reach the handler from inside that wait, so they go into m_held and are dispatched later from the event loop. m_awaiting and m_dispatching guard against reentry when a handler spins its own loop. The service numbers sessions across all modules, so m_sessionNo maps its numbers to this server's own, and records of other modules' transfers are dropped. Stop withdraws everything in m_named, waits at most 10 s for sessions in m_sessions to end, then leaves. If the link drops, Drop has to clear all of this state. If the service cannot start or cannot open the port, Start throws KxException -1109 and includes the cause, which should name the holder of a busy port.

ServiceProgram finds the binary in this order: $RWN3460_TFTPD, then next to the program (or the build-tree copy), then on PATH. Tests rely on the environment variable, and probably on XDG_RUNTIME_DIR for the socket location, which I still need to confirm in the service code.

For tests, the protocol tests should build a KxTFTPEngine directly, with a gate that admits everything, since pinholes deserve tests of their own. The busy-port test needs a port of its own, because a service left over from earlier cases may still hold the shared one. It should pin the exact message, including "held by" and the process name and pid as ss reports them (truncated to 15 characters). The command-line test becomes a module run with --device and --read that starts the service itself and prints one line per record. It should also check that the service exits shortly after the module.